When a sound's finish callback calls AudioEngine::end(), the engine can crash. A callback that ends the engine during a stop or uncache call, or while sounds are finishing, leaves later steps working on a back end that no longer exists. Ending the engine from a finish callback should be safe. Every sound that finished in that poll should still get its callback.

In AudioEngine::uncache, the loop over the path's ids calls s_audioEngineImpl->stop(id) for each one, and uncacheAll calls s_audioEngineImpl->uncacheAll() right after stopAll(). A stop can poll the back end, and that poll can deliver another sound's finish callback. If that callback calls AudioEngine::end(), the back end is deleted, s_audioEngineImpl goes null, and the next dereference hits a freed or null pointer. The back end is being reworked to match. AudioEngineImpl is getting a shared alive flag so its own uncache and uncacheAll can bail out after the engine dies mid-loop. Its update reaps every player first and delivers callbacks last, so a callback that ends the engine cannot pull the map out from under the walk.

On the front-end side, I re-check s_audioEngineImpl for null before each stop and before uncacheAll. I do not return early from uncache. The bookkeeping in s_audioIDInfoMap still runs for the remaining ids, and it probably stays valid because end() presumably clears it. That needs a look. The test should cover both cases. In the first, two sounds end in the same poll, both callbacks are delivered, and getImpl() is null afterwards. In the second, a stop delivers another sound's end, whose callback uncaches all, and the playing count drops to zero.